When the operator confirms a video-replay decision that cannot be applied, nothing visible happens. The refusal only goes to the debug output, so the operator believes the decision counted. The operator should be told plainly, with the reason. Separately, the referee's video-replay request button does nothing yet and should start a referee request.

Today OnFinalDecision parses the confirmed replay decision. When parsing fails, it writes the raw text and the error to DebugPrintf and returns. The operator clicked to confirm, so a silent return leaves them thinking the score or quota changed. I am adding a MessageBox on the same path, before the return. It says "The video replay decision was not applied: " followed by the error text. The debug line stays for diagnostics. The later branch where g_pMatchData is missing I leave as it is. A test should check that a bad decision text brings up the message and changes no match data.

ConnectVideoReplayButtons already wires the chung and hong replay buttons. Button 1015 is the referee's request and is not connected. I am connecting it to the new OnClickedIvrRequest in the dialogs source, next to the other replay buttons, so the connection is still made only once when the view is built. The header needs the matching declaration.